The automatic deskew ("deskew auto") fills the wedges that the turn uncovers with the settings' background. It also samples with the settings' default kernel. On a page whose border is cut later in the recipe, this can leave black wedges. The bilinear kernel also visibly blurs fine detail such as screentone.

By default, auto deskew should fill with the page's own paper colour and sample bicubically. `--bg` and `--method` still override both. A page with no reliable skew, or one that is already straight, should stay untouched. The specified rotation and the hand deskew keep their current behaviour.

The paper-colour estimate, EstimatePaperColour, lives in the dewarp code right now. It samples roughly a quarter of a million pixels on a stride grid and builds a luma histogram. It finds the median, then picks the most populated band of nine luma levels at or above the median. It returns the per-channel median of the samples within four levels of that band's centre, or white if none match. The dewarp header declares it.

The CLI's DeskewAuto calls EstimateSkew, then RotatePagePrecise, using the settings' background and DefaultMethod(ctx). That choice of background is what leaves the dark wedge. I want a library-level AutoDeskewPage in the skew module so the defaults live in one place instead of in the CLI lambda. It needs that colour estimate, so the function moves out of the dewarp code into the skew code, and its declaration moves from the dewarp header to the skew header. The implementation probably carries over unchanged. The dewarp code still uses it, so I'm including ops/Skew.h here. I still need to check whether any other caller includes only the dewarp header for it.

The new options carry a method that defaults to bicubic, a colourKind, and a flag saying whether a background was given, plus the background itself. The CLI forwards `--method` only when it is non-negative, and forwards `--bg` through that flag. It no longer consults the context. The result reports the estimate, whether the page turned, and which fill colour was used. The early return has to remain for pages where nothing is found or the angle is zero.

Tests should pin down four things. First, default auto deskew of a turned screentone beats the bilinear kernel by a clear PSNR margin. Second, its pixels match RotatePagePrecise with the estimated angle and the reported background. Third, the fill takes the paper colour unless a background is given. Fourth, an untouched page stays byte-identical.